Allocating the triangle model for a full scan, about half a gigabyte, is slow. All four arrays get written once on a single thread, and that first touch of every page costs more than the whole triangulation. The model should still start out reset, but allocation has to be cheaper.

Right now the four arrays in TriangleModel are plain std::vectors. A resize value-initialises every new entry on one thread, and InitModel then runs std::fill over all of it again. The cost is in the first write to each page, and none of that work is spread across cores. I'm switching the arrays to a vector type whose allocator does nothing on default construction. AllocModel then leaves the memory unwritten, and InitModel writes each entry with ParallelFor across all cores. That only holds because the element types are trivially copyable and trivially destructible, and a static_assert in the allocator checks it.

The risk is that a plain resize(n) anywhere else now leaves garbage behind. EnsureModelRoom grows arrays outside InitModel, so it and every test helper that sizes a model must pass T{} explicitly. A test for EnsureModelRoom should check that grown entries come back default, in particular that TriangleInfo.Frame is kNothing. The test that lengthens a model sized for fewer points should still return 18. Code that names std::vector<FaceNormal> and the like needs to move to the new array type.